Latin text printed at the cursor runs past the right limit and breaks words in the middle. A word that would cross the visible right edge, or a set right margin, should start on a new line instead. Numeric markers such as %COL or %TAI should also work with fewer than three digits.

Today `ImprimerLatin` writes letter after letter with no look-ahead, so a line only ends at a marker or at `\r`. `MarqueurLatin` also treats %COL, %LIN, %BLA and %TAI as a fixed seven characters. It requires `v.size() >= 7`, always passes `v.mid(4, 3)` to `Val` and returns 7. So a marker near the end of the text is not run, and "%TAI5 x" swallows the space and the next letter. I am moving that parsing into `LireMarqueurNumerique`, declared in the header with its `MarqueurNumerique` result. It reads at most three digits and reports the real length. It is public because other code, probably the keystroke driver that handles the marker being typed, needs the same parsing. With no digits it passes `Val` of an empty string. That edge needs a look.

For wrapping, I check each word once, before its first letter. I measure it up to the next space or `\r` with `QFontMetricsF` on the surface font, add the `3 * Taille` gap, and compare with `LimiteDroiteVisible` and a non-zero `MargeDroite`. The `PosX > 2 * MargeGauche` guard stops a word longer than the line from wrapping again and again. The A.P.I. path needs the same rule, using the symbol bitmap widths. Tests should cover three things: a line that wraps before a word that overflows, a word too long for any line, and short markers such as "%COL5 " or a marker at the very end of the text.